A blind player has no way to fly a mission by ear today. The audio guide's cues are not refreshed as the flight changes, and reader keys only work while a real screen reader is active. The wanted outcome is that a guided run speaks its cues as the game state changes and answers reader-key questions, so that a blind pilot can finish the whole mission, in play and in replays.

At present, runPeriod handles due key repeats and then due timers, and nothing runs after them. A guided run therefore has no point at which to compare the guide against the mission state and voice a change. askedReader checks readerKeys_, besides takesInput(), whether the form is loaded and visible, and its focus. The Qt adapter sets that flag on every key from QAccessible::isActive(), so the adapter and Run both write the same flag, and a run that sets it for the guide gets its choice overwritten on the next key. I am adding a std::function afterPeriod hook that runPeriod calls last, but only while the game has not ended. Run can then set it when guided, so that each period it compares guideOf(mission) with the last cue and passes any change to sound. A hook fits better than a new timer because it runs after every period without touching timer order.

I am also adding a readerListens argument to askedReader, defaulting to false. It is ORed with readerKeys_, so the adapter passes QAccessible::isActive() per key and no longer overwrites the flag. Run must clear afterPeriod in its destructor so the desktop does not call into a Run that is gone. A test should pin down that a pilot flying only on guide cues and reader speech reaches the closing screen with all ten rescued. A seed scenario for the flown-by-ear replay should also be added.